Two of our overlay test files each carry their own hand-written GEOS wrapper. Each one creates and tears down a context, wraps geometries in owning smart pointers, builds linear rings, unions a set of parts and reads areas. The copies have already drifted apart: one reports the GEOS error message when a call fails, the other only says "GEOS failed". I want both files to use one shared test helper for this plumbing. Each file should keep only the GEOS operations specific to its own checks. The tests should behave as before.

In this file, the local `Geos` class manages the whole GEOS lifecycle by itself. It calls `GEOS_init_r` in the constructor and registers `ReportGeosError` so that failures land in `m_lastError`. It calls `GEOS_finish_r` in the destructor and deletes copying. It defines a `Deleter` and a `Geometry` unique_ptr alias, and `Own`, which throws `"GEOS: "` plus the last error when handed a null pointer. It also has `Ring`, which builds a closed linear ring from `Vertices` by repeating the first point, an `Area` helper, and a `Context()` accessor. On top of that sit the parts that are really specific to these tests: `Polygon`, `UnionOfParts`, the per-polygon area extraction and the hole collection. The other test file has almost the same boilerplate, with a weaker error message.

The plan is to make `Geos` derive from the shared test context class and delete everything the base already provides. `Polygon` keeps its shape but calls the base's `LinearRing` for the exterior and each hole instead of the local `Ring`. `UnionOfParts` still runs `GEOSMakeValid_r` on each part and wraps the result in `Own`. It now hands the resulting vector of owned geometries to the base's `UnionOf` by move. It no longer releases each pointer into a raw array, builds a `GEOS_GEOMETRYCOLLECTION` and calls `GEOSUnaryUnion_r` itself. I am renaming the local vector from `owned` to `valid`, because there is no longer a second, raw `valid` array to tell it apart from.

I prefer this over keeping the local class and copying the error handler into the other file. Copying just moves the duplication around. The manual release-then-collect step is also the easiest place to get ownership wrong, and it should live in one place. A free-function helper would also work. But the remaining methods here use `m_context` and `Own` directly, so inheriting keeps those bodies unchanged. This relies on `m_context` being accessible to derived classes and on `Geometry` being exposed by the base, and I need to confirm both in the shared class.

There are a few edge cases to watch. `LinearRing` must close the ring the same way the old `Ring` did, writing `size() + 1` coordinates with the last one wrapping to the first. Otherwise every polygon built here changes. The base `UnionOf` must take ownership of the moved geometries even when creating the collection fails, so that nothing leaks or is destroyed twice. If `Own` throws partway through `UnionOfParts`, the already-owned parts are freed by the vector, as before. The raw `holeRings` pointers in `Polygon` behave as they did before. I also want the base to keep installing an error handler, so that failure messages here are at least as informative as the old `"GEOS: "` text. That still needs a look.

Other code needs changes too. The deleted `Context()` accessor may still be called elsewhere in this file. I need to check whether the base offers an equivalent, and switch any callers to it. Calls to `Area` elsewhere in the file should now resolve to the base version with the same meaning. The build has to add the shared header to these test targets. The other test file switches in the same way. It now converts a `Ring` to points before calling `LinearRing`, and forwards its clones to `GeosContext::UnionOf`.

For testing, the existing overlay comparisons are the main check. Areas computed through the shared union and ring construction should match what the tests expected before, with no new failures and no leaks under a leak checker. A small direct test of the shared helper would also help. It should check that a square built from four vertices has the expected area, that a union of two overlapping squares gives the area of their union, and that a null result makes `Own` throw with a message.